Form mail fails to send when the local address it would send from cannot carry the connection. Examples are Debian's 127.0.1.1 host-name mapping, a server name of "_", or a router's address. Such an address should be passed over, so the system routes the connection itself and delivery succeeds.

Today `SmtpClient::openConnection` handles a non-empty local address before it even resolves the destination. If the address does not resolve, or `BindTo` fails, it returns false, `connect` reports no connection, and the whole delivery fails. The local address often comes from the web server's name, which the site owner may not control. So a stock Debian machine, or one behind a router, cannot send at all.

I plan to resolve the target first. A local address then counts as unusable if it does not resolve, if it is loopback while the target is not, or if the bind fails. Loopback to loopback still binds. In that case I set `localAddressUnusable_`, reset at each `connect`, and put a readable reason in `lastReply_` instead of just "no connection". The caller can then retry on a fresh socket with no binding. Where that retry belongs, in `connect` or in the delivery loop, still needs a look. I prefer this to rejecting the setting, because the bad name is expected on ordinary installs.

The test should pass a local address that sits on no interface of the test machine. It should then pin two things: the result is "OK", and the scripted server saw exactly the one accepted recipient.